When a download runs out of disk space, or its target cannot be written for some other reason, the only error the user sees is the generic "The file … could not be written." The real cause, such as "No space left on device", is lost. The failed download should report the system's reason. The file already at the target path must stay exactly as it was, and no partial file may be left next to it. A target path that is not a regular file should be refused before anything is fetched, not after the transfer.

Today `HttpDownload::Start` builds a `QSaveFile` for the path and points `t.target` at it. It opens the file only after the address checks. `onReply` then writes each chunk into it, and a short write sets `writeFailed`. `failure()` and the open and commit checks all produce the same fixed sentence, "The file \"%1\" could not be written." So a full disk, a read-only directory and a path that names a directory all look alike to the user. The reason the system gave is dropped.

The fix is to stop using `QSaveFile` here and write through our own `SafeFile`, which keeps the error text the system reports. Its constructor throws a `platform::Error` when the target cannot be made, including when the target is not a regular file. Its `write` returns a bool and remembers what went wrong, `error()` hands back that description, and `commit()` throws on failure. Until `commit()`, the named file keeps its old contents. I could keep `QSaveFile` and append `errorString()` to the message. But that keeps the open step after the address checks, and `SafeFile` is what the other writers are moving to. `modOvoCreator_WriteInvertedFile` goes through it as well, with `Flush::ToSystem`, since its file is short-lived.

In `Start`, I construct the file first, inside a `std::optional` so the throw can be caught. A bad target is then refused before any request starts. That path sets `error_` and calls `events_->TransferError` itself, because the `fail` lambda is defined later. This means a bad path is now reported ahead of an invalid address; I think that is acceptable. The separate open check goes away. In `onReply` the write test becomes `!t.target->write(data, n)`. In `failure()`, `writeFailed` returns `t.target->error()`. That dereference is fine because `writeFailed` is only ever set while a target exists, since requests into memory never set it. The final commit is wrapped so its `Error` description goes through `fail`.

Edge cases follow from this. A curl failure that happens after some bytes were written must still leave the old file and no leftover temporary; the existing test for a failed download leaving the target as it was should keep passing. A commit that fails, for example on the final rename or flush, must also surface the system's reason. A handler exception rethrown from `t.handlerError` unwinds through the optional and should discard the partial file.

The new test fills the disk mid-transfer. It serves 300000 bytes with only 100000 of space left, then checks five things: `Start` returns false, `ErrorDescription()` contains "No space left on device", the last event is "error", and the old "old" contents survive. Only `installer.exe` remains in the directory.